The round trip test that saves a profile from the settings window and reads it back into a fresh window only uses tame input. Texts have no blanks and never start with a quote. Telephone and SMS fields hold digits. Every list always has a selection. So the test never shows how the window copes with texts that contain blanks, quotes, `=`, `;`, brackets, `#`, tabs or high bytes, or with lists that have no selection. I want the window-level test to use such input and to state exactly what the file format cannot keep.

Today `RoundTripThroughTheWindow` fills the window from a seeded generator for 50 rounds. It saves with `Save`, queues a file dialog reply and calls `btn_readClick` on a new `Tfrm_mset`, then requires the two snapshots to be equal. That strict equality only holds because the input is chosen to avoid every lossy case. `word` draws bytes from 0x21 to 0xFE, so there are no spaces or tabs, and it swaps a leading quote for `q`. The port box is "comN" half the time. Telephone and SMS fields are numbers or empty. The four time fields are numbers or "--". `cb_nt` and `cb_pdat` always get a valid index. The harder cases, such as surrounding blanks, enclosing quotes, separators and unselected lists, are only exercised by a round trip on the standalone model. That test goes away elsewhere, so the window test has to carry that coverage.

I would rather bring that input to the window than keep it only at the model level. The window path is what a user actually triggers: the read button, the file dialog and whatever the form does while loading. A bug there would not show up when the model is driven directly. It also makes sense to keep one such test, not two that have to be kept in sync.

The plan is to collect the free-text controls in a vector: `cbox_com`, all of `edt_tel`, `edt_sms`, `edt_name`, `edt_name_rec`, and the four time edits `edt_sH`, `edt_sm`, `edt_PH`, `edt_Pm`. Each gets 0 to 40 characters from a fixed alphabet of letters, digits, space, `=`, `;`, brackets, `#`, both quote kinds, tab, `$`, `-`, `+` and a few high bytes. For each `cb_nt`, a draw of -1 leaves it without a selection and puts three random characters in its text. A -1 for `cb_pdat` simply skips setting it. `edt_rtt`, `edt_adt`, `edt_relaytime`, `edt_volo` and `edt_pwd` keep their numeric values as before. Whether the window would accept free text there needs a separate look. I also raise the number of rounds to 100.

The expected state can no longer be the source snapshot. I take `Snapshot(w->Model())` and, for each text control, replace its value with what loading should give back. That means trimming it with `profile::TrimBlanks`, then removing one pair of enclosing quotes if the remaining string has at least two characters and starts and ends with the same quote. This needs the `profile/ini_text.h` include, plus `<vector>` for the control list.

For list entries, meaning names starting with "cb_nt" and "cb_pdat", a value beginning with "-1|" becomes just "-1|". An unselected list probably loses its free text, which the format cannot store.

Some edge cases matter. A text made only of blanks or tabs should come back empty, assuming `TrimBlanks` treats a tab as blank; I should confirm that. A lone quote character is kept, because the strip needs at least two characters. Mismatched quotes such as `"abc'` are kept. Only one pair is removed, so `""x""` keeps its inner quotes. Quotes are only considered after trimming. Since `cb_pdat` may keep its selection from an earlier round, the expected state has to come from the live snapshot and not from what this round set.

The test should pin down several things. The reloaded window has to equal this adjusted expectation for every round. Nothing else may be lost, including separators, `#`, `;` and high bytes in the middle of a text. The closing check that `hl::ShownMessages()` stays empty must still hold, so none of this input may make the load path raise a message.